Today a recording is sorted to the first sample, in list order, whose grey-level distance falls under the match threshold, even when a later sample is clearly nearer. With several similar cameras this misfiles recordings, and the outcome depends on the order the samples were given in, not on how alike the frames are. The recording should go to the nearest sample within the threshold. On an exact tie it should go to the earlier sample, so results stay deterministic. Every sample that has a picture should still get its distance reported.

Right now `Compare` walks the references in order and records the distance of each reference it reaches. It sets `outcome->match` to the first index whose distance passes `IsMatch`. After that it either keeps going or breaks, depending on an `everySample` flag that the scan takes from `observer.ComparesEverySample()`. Either way the first match wins. References with no histogram are skipped and leave NaN in `distances`. A failed grab returns early with `match` at -1 and all distances NaN.

The cause is that "first match" rule. A recording within the threshold of two samples goes to whichever comes first, and that is the wrong camera whenever a later sample is nearer. The fix is to compare every reference without stopping. A match replaces the current one only when it is strictly nearer than the distance already stored for it. That one rule also gives the tie behaviour: equal distances keep the earlier index.

Once every reference has to be compared to find the nearest, the early break is pointless, so `everySample` goes away. I drop the parameter from `Compare`. I also drop the `everySample` local in `RunScan`, which was read from `observer.ComparesEverySample()`. The call in `settle` loses that argument. Whether the observer hook itself can be retired needs a look across its implementers. I'd rather not have a separate "pick the smallest distance overall" pass, because the threshold must still apply: a sample that is nearest but above the threshold must not match. So checking `IsMatch` first and then comparing nearness is the cleanest way.

Edge cases follow from this. A reference without a picture must not take part and must keep NaN, even in first place. A far sample first must not block a nearer one later. When nothing is within the threshold, `match` stays -1.

For the unit test, I build synthetic frames that are split into two grey levels at different column shares. The recording sits at half and half, and the samples are at shifted shares. The test first asserts that the distances increase with the share. It then asserts that 0.65 is within `IsMatch` and 0.8 is not, so the table below rests on checked facts. The table covers several cases:
- the nearest sample placed first, in the middle, and last;
- exact ties, including a tie that comes after a farther sample;
- a far sample first;
- a sample with no picture first;
- no sample within the threshold.

The test also checks that `distances` has one entry per sample, and that an entry is NaN exactly when that sample has no picture. The CLI test that checks reported distances must change too. It currently expects the first matching sample, and it should instead expect the nearest matching one, with ties kept in order.